Core types in the machine picture and the live machine window are carried as free-form strings like "performance" or "low-power efficiency". Each place that orders, names or colours them compares those strings by hand, and the drawing order is duplicated in two places. A misspelt string fails silently and falls to the end or to a generic colour. Core types should be a closed set that the compiler checks. Ordering, naming and colouring should follow from that set, and the window's test should say the same.

Today PictureProcessor holds coreType as a std::string, with package and core as uint64_t. Both the picture code and MachineWindow carry their own TypeRank, which maps the three known strings to 0, 1 and 2 and everything else to 3. MachineWindow::TypeName also compares strings, and so does CoreTypeColour. PictureOf takes a span of decoded modern sections next to the machine. The string is really a finite enumeration written out as text, and that is why the same literals keep being repeated.

I'm switching to kv::CoreType from the cpuid CoreTypes header, with None as the default. Its values come in the drawing order, so TypeRank becomes a cast, and the window sorts with a plain less-than. TypeName turns into a switch that lists every value, and None falls through to "Cores". Unknown types used to sort last, but None presumably now sorts wherever its enumerator sits. I need to check that this is acceptable in the picture. I'm also narrowing package and core to uint32_t, and with them the keys of the maps that group cores and packages. PictureOf loses its decoded span and places processors as the machine counts them, so its callers need updating. CoreTypeColour and the CoreSign tuple now take the enum too.

In the window test, the bars are expected in type order with the enum values: performance first, efficiency at index 4, low-power efficiency last. The chart's pixel counts should use CoreTypeColour called with enum values. The test should still show that low-power cores, which have no reading, draw no pixels in their colour.